The code keeps several separate date/time value types for the same job: one in the log code, one in the command layer, one in the simulator tests, and a calendar-date type. Each needs its own conversions, and tests carry helpers just to translate between them. We want one civil date-time type in the tarvo namespace used everywhere, so logs, clock commands and tests all take the same value. Behaviour and formatted output must not change.

The log formatting functions FormatLogLine and FormatBlockHeader take a LocalTime today, and WriteLog and WriteLogBlock get the current moment from LocalTime::Now(). The command code builds clock commands from a LocalTime nested around a CalendarDate and builds roll-back events from an EventStamp that has no year. The simulator tests also keep a When struct plus a Civil() converter into tarvo::sim::CivilTime. That is four shapes for one idea, and the glue between them is where mistakes creep in.

I am folding all of these into tarvo::CivilTime, a flat aggregate of year, month, day, hour, minute, second and millisecond, with tarvo::LocalNow() to read the wall clock. In the log tests this is mostly renaming. kTime stays constexpr, which means CivilTime has to stay a literal aggregate. The stamp text must come out exactly as before. That covers the zero-padded stamp "05.03.2024 07:08:09.007" and the buffered suffix, which leaves the millisecond unpadded as ".7" but shows ".999" in full. LongTime must stay "07:08:09".

Other places still need a look. Callers of BuildRollBackEvents now have to supply a year, even though the encoded bytes probably carry only month through second. The CalendarArithmetic tests for DaysSinceEpoch and DayOfWeek move out of the command tests, probably into tests that live beside the shared type. The existing byte-level known-answer tests for set-date-time and roll-back should come out byte-for-byte the same, and that is what shows the swap is faithful.